Converting a capture file copies every line into a fresh string before it is parsed, because the certificate parser edits the line it is given. Some rules blank a character, and a comment block replaces the line with the ones it reads after it. I want the parser to accept a line that lives in someone else's buffer, such as a reader's, and leave that buffer untouched. Records, completion flags and the lines consumed must be exactly what parsing the line in place gives today. That lets conversion stop copying each line, without changing any output.

Today `parse_certificate_line` takes a `Text&` and `run_label_rules` edits it directly. `blank_second_character` calls `put_character` on the line. `comment_block` hands the line to `read_comment_lines`, which leaves the last line it read there. After any change, the later rules search the line as it now stands. `write_rows` clears a `Text`, fills it with `line_input_file` and parses it. Every line is therefore copied, only so that the rare rule that edits it has something it may edit.

I'll add an overload that takes a `std::string_view` plus a caller-owned `Text& changed`. The first time a rule writes, it copies the view into `changed`, unless the view already points at it. It then edits the copy and re-points the view before the later rules search again. The comment block reads its lines into `changed`. The `Text&` overload forwards with the line as both arguments, so existing callers keep the in-place behaviour. I prefer this to always copying into scratch, because the common line is never touched. It also lets the writer reuse one `copied` buffer for lines the reader had to copy.

The edge cases are several. `changed` can hold stale text from an earlier line, so the data-pointer check must trigger the copy. The caller's buffer must never change. Later rules must see the edited copy, not the original view. A comment block must consume the same lines either way. The test opens the same file under two numbers, parses one viewed and one in place, and compares completion and slots 0 through 40. It also checks that the viewed line is unchanged and that both files end together. The blocks cover the blanking rule, comment blocks, and a plain site line.